Parish texts that name a hundred (härad) or a municipality (kommun) between the parish and its county, such as "Rasbo sn, Rasbo härad, Uppsala län" or "Rasbo, Uppsala kommun, C", should find Rasbo församling, Uppsala län. Genealogists write places this way, so the register should read them as it already reads texts naming a province.

In `ParishRegister::read`, each segment after the parish is tried in turn. First it is checked as a country name, then against `kProvinces`, then as a registered county letter. A province is passed over and only marks the text as Swedish. A segment like "Rasbo härad" or "Uppsala kommun" matches none of these, so the whole text probably fails to resolve. Listing every hundred and municipality by name would be a large table to keep current. A hundred or municipality says no more than the county does, so I recognise it by its trailing word instead: " harad", " hd", " hundred" or " kommun". I check this against the normalised key, which probably already has diacritics folded and case lowered. The leading space and a length check make sure a real name comes before the word. A recognised segment goes down the same branch as a province and sets `text.swedish`.

The doc comment on `read` has to say that hundreds and municipalities are passed over too. The test joins the existing Rasbo cases and expects the single name "Rasbo församling, Uppsala län". I also add "Rasbo, , Uppsala län, Sverige" to pin down that an empty segment does no harm. Whether `read` already skips empty segments still needs a look.